Reading IR documents back is slower than it should be. Almost every document we read was produced by CborWriter, yet the reader does the full general work for each value: it keeps a path, tracks depth and records every key, all so it can produce good error messages. I want a faster way to read documents that are in exactly the written form. Every other input must still be read, and errors reported, exactly as today, with the same values and messages. Union tag values longer than 23 bytes must also be handled like short ones.

Today CborReader is the only reader. For each map it keeps a Frame, and when it matches a key it stores key_at and a view of the key, so that fail_here can report "<path>: <what> (byte <offset>)". It matches keys by comparing against bytes from encoded_key. That helper has a static_assert that N is below 24, because it always folds the length into the initial byte 0x60 + N. is_ascii checks eight bytes at a time, returns as soon as a word has a high bit set, and then checks the leftover bytes one at a time.

The bookkeeping is the cost. It only pays off when something goes wrong, and writer output almost never goes wrong. So I will add a second, narrow reader, a cursor over raw pointers. It accepts only the written form: short text keys in the expected order, definite lengths, no extra entries. On anything else it throws an empty Departure. The caller then reads the same input again with CborReader, which either accepts it or reports the problem with its usual message. I prefer this to a "fast mode" flag inside CborReader. With one reader owning every error, the messages cannot drift, and an exception unwinds the deep recursive read without any status plumbing. The contract I must hold is that whatever the cursor accepts, CborReader accepts with the same values. So integers may use any argument width up to info 27, and 28 and above depart. Floats may be half, single or double. Each float form checks that enough bytes remain before advancing.

Counts need a guard. A map or array count departs when the remaining bytes cannot hold it: at least 2 bytes per map entry and 1 per array element. This keeps a hostile count from driving a huge reserve. read_null returns false rather than departing, because a null is an optional choice, not an error. read_text checks the length against the remaining bytes, then validates UTF-8. It tries is_ascii first, so the usual case skips the full validator.

Union tags are matched as text values with the same byte comparison as keys. Some tag names may well be 24 bytes or longer, so encoded_key must also produce the 0x78 form with a separate length byte, for N below 256. The array size becomes N + 1 or N + 2. CborReader's key matching currently assumes a one-byte head. It has to work the head out from the encoded size: a size of 24 or less means one byte. That boundary is unambiguous, because N = 23 encodes to 24 bytes and N = 24 to 26.

For is_ascii I drop the early exit. I OR all the words together, with the last word loaded from the end of the text so it overlaps the one before it. I use two overlapping 32-bit loads for 4 to 7 bytes and a plain OR loop below 4. The text is checked once at the end. Valid text is the common case, so one branch beats a branch per word.

CborReader also needs a way to hand its remaining input to a cursor and then skip the bytes the cursor consumed. I will add rest() and pass_value_read_elsewhere for that. The IR reading code gets a read_written path that tries the cursor first and falls back on Departure.

Tests should pin down several things:
- Writer output read through the cursor gives the same values as CborReader.
- Indefinite lengths, keys out of order, extra entries, info 28 and too-large counts all depart, and the fallback reports the same error CborReader gives today.
- encoded_key works at N = 23, 24 and 255.
- is_ascii is correct for lengths 0 through 17, with a high bit placed in every position.